The advanced client search matches a name if it contains the typed text. It treats `%` and `_` as wildcards rather than as literal characters. Typing "0%" or "_" should only find names that really contain that text. For example, "0%" should find "TIENDA 100%", and "_" should find nothing when no name has an underscore. Users expect to find exactly what they type.

The search is probably built on a LIKE-style "contains" match against the DBF client names, with the user's text placed between wildcards. It already resists quotes: "O'BRIEN" finds the right client, and "%' OR 'x'='x" and a lone double quote return nothing. The remaining flaw is probably that `%` and `_` inside the user's text still keep their pattern meaning. If so, "_" matches any one character and so every name. A "%" in the text also matches any run of characters, so "0%" would pick up names it should not. I need to make those characters literal. I can escape them with an escape character in the pattern, or compare with a plain substring test instead of LIKE. I still need to check which one the query layer supports. Whichever I pick, the escape character itself must be escaped too.

For the test fixture, I add a client "F6" named "TIENDA 100%". The empty-text case must now list it in its alphabetical place, before "ZAIRA LOPEZ". The new cases fix the intended behaviour. "0%" returns only "TIENDA 100%", and "_" returns nothing, because no fixture name contains an underscore. The existing quote and injection cases must keep passing unchanged.